Players can now submit entries from the board page by typing a day code, but the operator has no way to learn that code from the command line. The operator needs a way to print it for a given day file, so it can be handed to players. The board help should also say that when the board is served directly, player submissions are refused.

The command table entry for board lists its help text and the options the parser accepts: --at, --json, --serve, --bind, --publish and --key-file. None of them tells the operator the code players type on the page. I'm adding a --code mode to board. It prints the day's code, which is kept beside the day file and created the first time it is asked for. Adding the mode to board keeps it next to the day file it belongs to, rather than creating a separate command. It goes into the option string so the parser accepts it.

The help text also has to say that the served board refuses player submissions with a 405. --code does not combine with --json, --serve or --publish, so RunBoard should reject those combinations with the usage message. A test should cover four things: the code is the same on repeated calls, a missing file fails, combining --code with those options fails, and the code appears on stdout.